In the drill's text entry box, shown at its designed size and font (a CJK font, 宋体, at 35 pixels, in a box 43 pixels tall), letters with descenders such as g, j, p, q and y lose their tails at the bottom edge, while empty space is left above the text. The whole of each glyph should be visible, with the ink sitting inside the box clear of its top and bottom edges. Clipped text looks broken and is hard to read in a drill where the user types answers.

QLineEdit places its text by the font's line: it centres ascent plus descent inside the contents rectangle. For a CJK font like 宋体 the line is much taller than the ink actually drawn. The designed box is only a little taller than the font, so when the line is centred it hangs over the bottom of the contents area. The descenders fall into the clipped part, and the leading above the glyphs takes up room at the top that nothing uses.

I want to centre what the glyphs cover rather than the line. In EditWidget I can work out the room the style gives, meaning the SE_LineEditContents height less the pixel the line edit keeps above and below. If the font's height fits in that room I leave things alone. If it does not, I measure a tight bounding rect over a sample holding a CJK character, descenders and a bar, and from it get the baseline that centres that ink. Qt has no direct way to set the baseline, but the line edit centres its line within its text margins. So I offset one margin by the shift, negative at the top or bottom depending on the direction. Widening the side away from the move keeps the clip from cutting the glyphs. I reset the margins first, then redo this on resize and on FontChange, because both alter the room or the metrics. The radio group layout probably needs the same treatment, and should ask the style for the group box contents rect instead of guessing the caption height.

The test needs to pin down two things. First, the grabbed box has ink that touches neither the top nor the bottom of its contentsRect. Second, the height of that ink matches the height of the same text painted on a roomy white image.